Every statement compilation goes through readRights, which checks whether the cached rights are still current by running PRAGMA data_version and PRAGMA schema_version on the schema. At present both pragmas are compiled from text on every call. That adds avoidable cost to every compilation. The check should give the same answers as today, but with less work per compilation, and it should still behave correctly when the connection changes or a pragma fails.

Right now the pragma lambda in readRights builds a string such as "PRAGMA <schema>.data_version" and runs it through dbc::query. That means a prepare, a step and a finalize, twice per compilation, just to learn two integers. The comment says every compilation asks for them, so this cost is on the hot path. The fix is to keep two dbc::Statement objects in Base, dataVersion and schemaVersionOf. Each is prepared once and then only stepped and reset. A prepared statement belongs to one sqlite3 handle, so I also store pragmaDb. When db differs from pragmaDb, I finalize both statements before switching. I need a separate field for this because b.db is only updated after the version comparison, and that comparison uses the pragma results.

For edge cases: if the step does not return SQLITE_ROW, I return -1 as the old code did. When data_version fails, the existing `version >= 0` condition then forces a reread. I also finalize the statement in that case, so the next call prepares it again and does not keep reusing a statement that may be broken. The prepared SQL includes the schema name, so I should check that the schema is fixed for a given Base. If it can vary, the statement has to be invalidated when it changes too. I also need to confirm that dbc::Statement provides isPrepared, prepare, step, reset and finalize, and that Base is destroyed before the database is closed. Tests should pin down three things: rights are reread after another session commits or changes the schema, cached results survive repeated compilations, and a new connection is handled correctly.